When a page refuses to continue, the message names only the bad row ("IP Address"), or joins a repeated group's title with a comma ("B, Listening Port"). On pages where the same label appears in several sections, users can't tell which field is wrong. Messages should say "Section: Row", and should name a row only once when its section's title already is its name.

Today rowName names a row by its label, or by the group box it stands in. With withGroup it prefixes the parent group's title using ", ", which reads like part of the name. I'll switch that separator to ": " so it matches the "Can't continue: name: message" shape. I'll also add sectionRowName, which climbs parent widgets from a given section widget, or from the row itself, to the first group box with a non-empty trimmed title, and returns "title: name". Walking ancestors instead of checking only the label's direct parent matters because rows can sit in nested or untitled groups. An explicit section covers pages where the enclosing group doesn't say which part of the page a row belongs to.

Edge cases: when rowName already returns the group's title (a row named by its group), the result must not read "WAN: WAN", so it returns the name once. With no titled ancestor, it returns the bare name. The header gains a sectionRefusal template taking a QHash of sections, and the header comment's example changes to "B: Listening Port". Tests should check the ": " join, the single name when title equals name, and that disabled rows are skipped.